While the demo is being written out, the per-type lookup tables (a type's particles and attributes by name) are built for every type seen and are never freed until the end. The cache therefore grows with the number of types and holds all of them alongside the demo's text. Memory should stay bounded, and lookups should still not fall back to scanning members one by one.

Today namedTypes() fills namedTypes_, an unordered_map keyed by CViewType pointer. On the first request for a type it builds a CNamedTypes, with particle and attribute name maps holding the first entry of each name, and then keeps it for the writer's lifetime. That ended the quadratic search over a type's members, but every type ever written leaves its maps behind. Only the type of the struct currently being written is asked about, and consecutive requests probably come from that one struct, so keeping maps for other types buys nothing. I'll keep one CNamedTypes, named_, plus namedOf_, a pointer to the type it describes. When a different type is requested, I clear both maps and rebuild them. Clearing instead of constructing fresh maps also lets the buckets be reused. Using emplace keeps the rule that the first of a name wins.

The risk is that namedTypes() returns a reference. A caller that holds it while asking about another type would see the maps change underneath it, so I still need to check the callers for that. Pointer identity breaks if a CViewType is freed and its address reused during writing, which seems unlikely. A test should write a struct whose particles or attributes share a name and confirm the first type is still the one used. It should also write two structs one after the other to confirm the second gets its own maps.